In the Station Properties dialog, OK can be refused with "Invalid Group" even when the Group field is hidden for the chosen station type. For example, a user types 17 as the group while on 4 Button Break-Out, switches to 4 Button Paging, and then cannot close the dialog. The user has no way to fix a field they cannot see. OK should ignore the group for types that do not show it.

Right now CheckStationFields checks the group range 1..16 for every type, between the port and address checks. Its header comment says the same. The existing dialog test even pins the behaviour down: entering 0 in the hidden field 1026 gives "Invalid Group", marked "hidden, still checked". That leaves a user stuck on a refusal they cannot correct. My fix is to run the group check only when the type index is one that shows the Group field, using a shared predicate the dialog can also use for visibility, so that visibility and validation cannot drift apart. I also reword the header comment. Hiding the refusal only in the dialog would not be enough, because the validation function is the single place OK consults. Clearing the group when the type changes would throw away what the user typed.

For tests, the dialog test should now expect a hidden group of 0 to fall through to the next check ("Invalid Port/Address"). After clicking radio1008 to pick a type that shows Group, the test should expect "Invalid Group", with the rest of the sequence left as it is. I add a test that enters 17 on break-out, switches to radio1001, checks that edit1026 is hidden, and checks that OK then closes. The validation tests should also cover every type index, and confirm that a hidden group is not applied to the station.